Two places check whether a piece of text is a bare variable name: saving variables, and the counted accumulation that takes a loop variable. They use separate rules that disagree. The counted form accepts names containing carriage returns, newlines or tabs, and saving accepts tabs and other control characters. Both should apply one rule that rejects any whitespace or control character, so names that would break the assignment text are refused consistently.

AccumulateCounted uses a local IsIntegerVariableName, which rejects an empty name, a first byte below 'A', a kind other than integer, and any delimiter, quote, space or '{'. SaveVariables uses its own IsSavableName, which rejects invalid and array kinds and the same characters plus '\r' and '\n'. Both exist for the same purpose: the name ends up left of '=' in an assignment built as text. The two lists have drifted apart, and neither covers tabs or other control bytes. I'll merge them into one non-static IsPlainVariableName in this file, declared next to AccumulatorsCreate in the shared header. It treats every byte at or below ' ' as forbidden, which covers space, CR, LF and tab in one test.

The kind check in the shared function only rules out invalid and array kinds, because saving accepts any scalar. AccumulateCounted then adds its own check that the kind is integer. The save code calls the shared function and no longer needs its own copy. Its include of operators.h probably goes too, once IsDelimiter and IsQuoteChar are no longer used there. Tests should cover: a tab or CR inside a name is rejected by both callers, an array name is rejected when saving, a non-integer scalar is rejected only by the counted form, and plain names still work in both.